The default FFV1 output is defined in more than one place. The encoder setup picks the level, key-frame interval, slice checksums, slice count and slice threads inline. The tests open their own "default" FFV1 encoder by repeating those settings by hand. Venthra's own FFV1 encoder has to write exactly libavcodec's bytes for that stream, and it is checked against it, so the copies must never drift apart. I want one definition of the default FFV1 stream that both the real setup and the tests use. It should take only the slice count and the thread count, and the output must stay as it is today.

Today ApplyDefaults handles FFV1 by calling ChooseFfv1Layout. That returns a level string together with the slice grid: "1" with no slices when the frame is smaller than 2 in either direction or no clean grid exists, and "3" with 2x2, 1x1 or a grid from the encoder's own search order otherwise. ApplyDefaults then sets "level" and forces gop_size to 1. When there are slices it also sets "slicecrc", "slices" as across times down, a thread count of 4 divided by framesAtOnce (1 once four or more frames run at once) and FF_THREAD_SLICE. The test helper OpenDefaultFfv1 repeats a fixed variant of this: level 3, slicecrc, four slices, gop_size 1 and thread_count 1. These are two hand-kept copies of a stream that the own encoder must reproduce byte for byte.

I'll move the stream definition into a shared ffv1 helper, SetDefaultStream, that takes the codec context, a slice count and a thread count. Both call sites will use it. The level then no longer needs to live in Ffv1Layout, because it follows from the slice count: zero slices means version 1, anything else means version 3. So I'll drop the level field and let the layout carry only slicesAcross and slicesDown. Keeping the level in the layout and passing it through would leave two facts that could disagree. Passing a full options struct would recreate the copying I want to remove. The explanation of why every frame is a key frame and why each slice has a checksum belongs with the helper. Here I'll keep only the note on threads, which is this caller's decision.

Edge cases come through the product across times down. The version-1 case gives 0 × 0 = 0, so the helper has to treat zero as "no slices, no slicecrc, no slice threads". That matches the old branch on slicesAcross > 0. A 1x1 grid gives one slice at level 3, as before. The thread count keeps the same expression, framesAtOnce >= 4 ? 1 : 4 / framesAtOnce. I still need to confirm that the helper sets gop_size to 1 in every case, as ApplyDefaults did. I also need to confirm it sets FF_THREAD_SLICE when slices are present, and that with one thread this does not change the stream. The test's context previously never set a thread type at all.

Elsewhere, the test's OpenDefaultFfv1 switches to the helper with four slices and one thread, so its encoder matches the real default by construction. The header that declares the helper has to be included in both places. ChooseFfv1Layout's return statements lose their level strings. Nothing else in this file should read layout.level, but I'll search for other uses of the struct.

Tests should show that the default stream's packets are unchanged for each layout class: version 1 for tiny frames, 2x2, 1x1 at or under 352x288, and a searched grid. They should also show that the stream does not depend on framesAtOnce. The existing OwnFfv1 test, which checks that the own encoder is used only where it writes libavcodec's bytes, should keep passing against the shared definition.